Several things in the catalog window need fixing. The Mark menu's duplicate and superseded search builds its progress lines, its "cancelled" and "none found" boxes and its summary from hard-coded English with ad-hoc plurals, so none of it can be translated. Sorting the entry list by title or size runs with no progress window, no way to cancel, and nothing stopping painting or parsing while it runs. Search again also stops on entries the list's walk currently hides. Listeners should also hear when the Find dialog's settings may have changed.

MarkDuplicates now builds every word it shows in code. The kind comes from a choice between "superseded" and "duplicate". The progress caption is a literal. The middle line comes from kDuplicatesSearching or kSupersededSearching, two inline constants in the window's header. The result text joins std::to_string with " entry"/" entries" and " group"/" groups" ternaries. The "marked already" tail is appended piece by piece to avoid a GCC 12 -Wrestrict warning. None of this goes through the message table, and the singular/plural logic is English-only.

I'll move those texts into the message codes as kTxt ids, read with LoadText and filled in with FormatText. Where a text has a one form and a many form, the many form takes the next id, so a small counted lambda picks id or id + 1 from the count. The summary then becomes one format (kTxtMarkedInGroups) that takes the counted entry text, the counted group text and the kind, with kTxtMarkedAlready added when already is positive. This also removes the piecewise append and its warning comment. I'm dropping the two header constants rather than keeping them beside the table, so there is only one source for these strings. The test that checks every middle line fits its label has to use LoadText(kTxtDuplicatesSearching) and LoadText(kTxtSupersededSearching), which means iterating std::string instead of const char*.

For the list's own orders, the entry list currently parses every entry and stable_sorts inside buildValueOrder, guarded only by a Busy() check. It shows no progress and offers no cancel. Rather than give the list its own dialog and busy handling, I'll add RunListSort on the window. It does what SortCommand already does: refuse when Busy(), open a "-- Sorting --" progress dialog whose middle line names what is being sorted, set State.SortBusy, and tell listeners through busyChanged. Then it hands the work a callback that pumps host messages and returns false once Cancel is pressed. The busy flag and the dialog stay with the window, and the list only supplies the sorting. If OpenProgress fails, it returns false before touching the busy state. A std::bad_alloc from the work is reported as kMsgNoMemory and counts as not done. After the work, the flag is cleared, listeners are told again, and the dialog is closed.

The search also has to respect the list's walk. SearchProgress gets a searches(index) query, and the window answers true when there is no walk_, when the walk is inactive, or when walk_->walkShows(index). That way Search again passes over entries the list hides instead of making them current. SearchSettingsChanged simply forwards to the listeners' searchSettingsChanged, so views can react after the Find dialog closes.

One edge case is the counted lambda's size_t parameter: changed and already are int32_t and must be cast, and already is only formatted when positive. The "-- Sorting --" caption is still a literal here, which I may revisit. The message table itself needs entries 780 through 793, and each FormatText pattern must have the number of %s slots the comments state.

Tests should check that both middle lines still fit the label. They should check that the one and many forms are chosen correctly for 1 and for 2. They should check that RunListSort returns false and leaves Busy() false after a cancel. Finally, they should check that searching skips indices the active walk hides but visits every entry when the walk is off.